The editor can open RTF files but has no way to open older Word documents (Word 6, 95 and 97 .doc files). Users who receive such files have to convert them somewhere else first. We want the editor to read a Word 6/95/97 file into the current page of a document, as a whole-file import, the same way an RTF file arrives. Text, formats, tables, pictures, hyperlinks and date fields should survive. A file that cannot be opened, or that is encrypted, should leave the document unchanged.

The document import sink, CDocImportSink, already turns reader callbacks into document elements for RTF. It inserts text runs, paragraph marks with their char and para formats, tables and pictures, always at the content row and index it gets from ContentRow. A Word reader and a glue layer that drives a CImportSink now exist. That layer reports hyperlinks and date fields through two sink callbacks that this sink does not implement yet, so those would be lost. The document side also needs an entry point comparable to ImportRtfFile.

I'll override ImportInsertHyperlink and ImportInsertDateField in the same way as ImportEndParagraph. Each one gets the row and index, gives up if there is no row, builds the element with the current m_charFormat, inserts it and moves the index on. The hyperlink is a web link. A null text or address becomes an empty string. SetDisplayText runs after the element is in the row, with the char format and the default CJK and Latin faces, SimSun and Times New Roman. I'm not reusing plain ImportInsertText for link text because the link has to stay a single element that holds its address.

ImportWordFile returns WordOpenResult::cannotOpen when there is no document or no current page. Otherwise it builds a kFileImport sink at index 0 of the current page and hands it to ImportWordDocument. The header gains the declarations and the WordReader include. The glue tests use a recording sink. On the document side, a test should check that a null address or text gives an empty string and that the insertion index moves past each inserted element.